Both recording windows build the same controls by hand: the ECG/MON mode choice, the hidden "Save" box, the "&Close" button, and the hidden "Show" lead-triple choice with its three labels. These copies can drift apart. The controls should be defined once and still look and behave the same in each window.

Today each window probably creates RadioGroup1, SaveCheckBox, CloseSpeedButton, RadioGroup2 and Label10..Label12 inline, each time repeating the object names, the items, the ticked state and the hiding. I cannot put all of this in one shared routine. The order in which controls are made sets the Tab order, and the windows make them at different points and on different parents. The mode choice also needs a different number of columns in each window. So I am adding one small member per control group. Each takes the parent and the geometry from the caller, and the mode choice also takes `columns`.

The triple choice is the awkward case. RadioGroup2 always goes on the form itself, but the labels go on `labelParent` with texts the caller passes in, and each window positions them afterwards. The items come from TripleChoiceItems(). The new exercise_averaging include is probably there for that, so I need to check it. Both windows then have to call these members at the points where they made the controls before.

A test should pin down:
- the object names
- the items in RadioGroup1 and RadioGroup2
- SaveCheckBox is ticked and hidden
- RadioGroup2 and TripleLabels are hidden
- the label texts and parents
- the Tab order in each window is unchanged